The simulated chart can't yet serve the route coverage check. Its cells only report a centre point under attributes 43 and 44, but the cell contract now defines 41 to 44 as two opposite corners of the cell's extent. The cells also carry no dataset name, no information text (attribute 53), and no superseded or withdrawn dates. They can't tell whether two objects are the same cell, report their state at a given time, or be grouped into usage bands by scale. The simulator should load this data from its chart file and answer these questions the way a real chart would.

Today `SimChartCell::getAttributeValue` takes the centre of the coverage polygon's bounding rectangle. It answers 43 with its y and 44 with its x, treating them as latitude and longitude. The interface comment now gives 41/42 and 43/44 as the two opposite corners of the extent, so the centre is simply the wrong answer. I keep the bounding rectangle. Since x is longitude and y is latitude, `top()` and `left()` give the south-west corner and `bottom()` and `right()` give the north-east one. A short comment will say that, because Qt's "top" reading as south is easy to trip over. Attribute 53 returns the information text, or false when it is empty, matching how the struct documents "none".

`IChartCell` gains three pure virtuals: same-cell comparison, dataset name and status at a time. So every implementation must follow, including the fake and mock cells in the tests. For `isEqual` I compare name and dataset name after a `dynamic_cast`. A cell of another type is never equal, which seems right for the simulator. Comparing pointers instead would break when the same cell is loaded twice or reached through different lists. `getDataSetName` fails on an empty name rather than returning "".

`getStatus` follows the documented codes. Without a valid issue date the state is unknown, so it returns false. Before the issue date it reports 0. Otherwise withdrawal wins over supersession: 3, then 2, then 1. An invalid superseded or withdrawn date is simply never reached, and the comparison is at-or-after, so the boundary instant already counts. `usageBand` maps compilation scale to bands 1 to 6 with strict greater-than thresholds. A scale of exactly 1500000, for example, lands in band 2. It is probably what `getRouteCoverageDatasets` groups by, so it stays a plain member and not part of the interface.

The loader reads four new keys: `dataSet`, `information`, `supersededDate` and `withdrawnDate`. The dates go through `readDate`. I still need to check that it yields an invalid `QDateTime` for an absent key, since the status logic relies on that. `ChartCellData` gets the four fields, and the sample chart may want some values so the feature is visible without a file.

Tests should pin down several things. The corner attributes should come from a known polygon. Attribute 53 should fail when empty. `isEqual` should be true for the same name and dataset and false when only the dataset differs. The status should step through 0/1/2/3 at and around each date, including the case where the withdrawal comes before the supersession. The usage band should be checked at each threshold value and just above it. Loading a file with the new keys missing should still produce cells whose status is 1 after issue.